When a server passes the range check at the start and later answers a range request with the whole file, every connection logs "range not served", waits, and asks for its range again. The task loops, re-fetching the whole file many times. The download should notice this, switch to a single connection from the file's start, and finish.

Today Prepare takes supportsRanges_ straight from the site check. Each connection's ParseResponse rejects an answer whose status is not 206 with "range not served". RunThread then waits retryDelay and tries again. WaitForConnections sees only a failed range and hands it on or steals work. Nothing remembers that the server stopped serving ranges, so every attempt asks again and gets the whole file again. I want the connection to record a refusal in rangesRefused_ when the status is not 206. The flag is cleared in Start so it covers only the current run, and RunThread checks it so it quits instead of retrying. In WaitForConnections I check the flag after Join. When it is set, I log, set the manager's rangesRefused_, stop the keeper and the connections, and return kResultRangeUnfinished so the next attempt runs.

Prepare then combines SupportsRanges with !rangesRefused_. The next attempt probably takes the existing no-range path, with one connection from the start. I clear the manager flag once at the top of RunAttempts, not in each attempt, so it lasts across the retries of one task. A 206 carrying the wrong start still fails as before, without setting the flag. The test uses an emulator that serves only the first two ranges ("ranges_first":2). It must check that the file matches the package, that the log has "ranges refused, go on with one connection." and "set thread count=[1].", and that the request count stays bounded.